When the data directory is read-only, the sign conversion summary in the checker still says "0 job costs, 0 detail costs, 0 detail quantities made negative." That reads as if nothing needed converting, when in fact values needed turning negative but could not be written. The summary should also say how many values could not be written and are still positive, so the user knows the conversion is unfinished. The checker should also start and end the shared text matcher with the same options that the backup program uses.

Today the summary in InitComponents is built only from the three written counts in conversion_: job_costs, detail_costs and detail_quantities. A write that is refused is silently dropped. That is exactly what happens when every file is opened read-only, so the user sees zeros. The conversion routine now keeps a separate not_written count, which also absorbs everything if the transaction commit fails. I only need to report it here. I append a sentence with the count when not_written is greater than zero. That keeps the existing wording untouched in the normal case, so current expectations about the clean summary still hold. The read-only test should pin down the exact text "0 job costs, 0 detail costs, 0 detail quantities made negative. 1 could not be written and are still positive."

The summary control is declared as a string with "@s120". The longer sentence, plus the data version, can run past that, so I widen it to "@s255" rather than shortening the message. Shortening would lose either the version or the counts.

The text matcher object used to live in the backup utility's settings. Its comment says nothing in the utilities matches text with it, and the program entries only start it with options and end it. Now that it sits in the framework under framework/text/text_matcher.h, the checker's ProgramEntry should do the same as the backup entry. It calls Init and sets option 1 on and option 2 off before the ini manager is set up, then calls Kill after the ini manager finishes. The backup entry's calls need the qm:: qualification now that the object is no longer in qm::backup.